The late reverb writes each of its line blocks into its delay line through its own call into the vectorised write path, adding the early feed where there is one. That means one dispatch per line every block. We want all those stores made in one entry, with the same bits as today.

Right now writeSegments loops over count lines. For each line it calls writeBlockSum with feed->block[k % 4], or writeBlock when there is no feed. Every call goes through QUORVANE_WIDE_OR_BASELINE, so the choice between AVX2 and baseline happens once per line. Instead I'll declare one batched entry point beside writeBlockSum in the header. It takes the line array, a base pointer to the blocks with a stride, a nullable array of four feeds, a count, and n. In the implementation, a lanes template loops over the existing writeBlockLanes and writeBlockSumLanes, with an AVX2 wrapper and a baseline wrapper. That keeps the stores exactly as they are and only moves the dispatch out of the loop.

The caller has to treat lineBlock as contiguous storage. I'll pin that down with a static_assert that Block64 is blockSize floats. A test should give the lines different sizes, use n values that are not multiples of the vector width, and put write indices near the wrap. It should cover both fed and unfed rounds and compare against a per-sample masked reference. It should also check that lines at or above count are left untouched.